The host can extract an archive through an archiver plug-in, but it has no way to learn which files the archive holds without extracting it. We need a way to get the archive's file list from plug-ins that can provide it, so callers can see the contents first.

Right now the archiver interface header defines query codes up to ZORVIK_ARCHIVER_FUNCTION_QUERY_FUNCTION_LIST = 4. The only command a plug-in understands is extraction, and its text output is just a report. Adding a separate exported listing function would force a new ABI symbol that every plug-in loader has to resolve. Instead I'll reuse the existing command entry point. I'll add a query code, ZORVIK_ARCHIVER_FUNCTION_LIST_COMMAND = 5. A host only sends the command `l "<archive>" [-from:<n>]` when QueryFunctionList answers 1 for that code, so older plug-ins are never asked.

The output goes into a fixed caller buffer and can be too small for a large archive, so the format must allow paging. It gives a `files: <count>` line followed by that many names. Names use '/' between folders and follow the archive's order. A `next: <n>` line appears only when more files follow. A failure returns non-zero with `error: <why>`. The header comment has to state all of this, because it is the contract. On the host side, ListEntries has to refuse archive paths containing '"' and stop if `next` does not move past `from`. The plug-in's version goes to 101. Tests should check paging across several calls, the error text, and that an unsupporting plug-in is never sent the command.